The flasher builds its seconds text, such as "5 s" or "11.7 s", in two places. The port job phrases the time-outs it reports ("no greeting within …", "waited …") one way, and the report formats durations another way. Both pick between the "%1 s" and "%1.%2 s" translations, each with its own copy of that choice. Wording and the decimal separator should come from one place, so that a translator's choice shows up the same in every message. It should not depend on which code path wrote it.

In this file, `secondsText(long long ms)` prints the remainder of milliseconds as three digits and strips trailing zeros. It then chooses between `translate("flasher", "%1 s")` and `"%1.%2 s"` depending on whether any decimals remain. The report's `seconds(double)` formats "%.1f", splits at the point and makes the same two-way choice. These are two copies of the same translated-format logic. The report's comment says it uses the language's decimal separator, and that separator comes from the translated pattern.

I will put one shared `secondsText(whole, decimals)` next to `stateName` in the report module and declare it in its header. An empty `decimals` means whole seconds. Both callers then only compute digit strings. The local helper here would now clash with the shared name, so I rename it `exactSeconds`. Its three callers, the no-greeting and no-port messages and the write-silence time-out, switch to the new name. Leaving the helper in place under an overload would be confusing, since one name would take milliseconds and the other strings. I could instead move the millisecond logic into the report module, but the exact-trimming rule belongs to this file's time-outs, while the report rounds to one decimal.

Edge cases to test: 5000 ms gives "5 s", 500 ms gives "0.5 s", 1 ms gives "0.001 s" and 1230 ms gives "1.23 s". For the report, a duration that rounds to a whole number still shows "x.0". The point is always present after "%.1f", so the empty-decimals branch there is probably never taken. A test should also confirm that both paths use the same translated patterns.